When a file that carries a different display size is opened and I agree to take its display, the open preview keeps the zoom it had fitted to the previous display. If the old display was small and the new one is large, the preview enlarges the new display far beyond what can reasonably be drawn. If the new one is small, it stays tiny. The preview should fit its zoom again to each display it is given, whether large, small or very wide, so that the image always matches the new display at a fitting size.

The preview picks a zoom that fits the display into its scroll area. That works for the display it starts with. Opening a file of another size and answering Yes to take its display changes the composition's pixel size, but the preview probably keeps its earlier zoom. With a 32 by 8 display the fitted zoom is above 10, so a display of hundreds of pixels each way becomes an enormous image. The fix itself lies in whatever the preview or the open action does when the display changes, and that code still needs a look. Here I want a test that pins the behaviour down.

The helper WriteCompositionFile can only write displays one module high, because it calls SetDisplaySettings with a height of 1. I give it a trailing height parameter that defaults to 1. Existing callers keep their one-row files, and the new test can write tall displays. A module is 16 by 8 pixels, so a display's pixel size is across times 16 by down times 8.

The test resizes the window to 1024 by 768, shows it, adds a frame and triggers acPreview. It then finds the TfPreview inside tbPreview and takes the maximum viewport size of the scbPreview scroll area as the client size. First it asserts that the starting zoom equals TPreviewCanvas::FittedZoom for 32 by 8 and is greater than 10. That proves the starting zoom would be harmful if it were carried over. I compare against FittedZoom and not hard-coded numbers, so the test does not depend on the exact viewport size on a given platform.

The cases are large (40 by 80 modules), small (4 by 4) and wide (60 by 4). Large checks that the zoom shrinks, small checks that it grows again after the large one, and wide checks that the limiting side can be the width. I queue a No before the loop so our unsaved composition is not saved. Later opens probably do not ask again, since a freshly opened file is unmodified. Each open queues the file name and a Yes for taking its display.

For each case I first assert that DM->Composition's pixel size equals the expected display. Without that, a wrong zoom could come from the open failing rather than from the preview. Then I expect the preview's zoom to equal FittedZoom for the new display and the client size. I also expect the TPreviewImage's image size to equal the display times the zoom, so the drawn image follows the zoom and not just the number. Each expectation carries the case name.